The LV2 bundle test proves that third-party hosts render the same bits as the command-line tool using the 2.0 plug-in. It does not prove that the tool itself, hosting the LV2 bundle through `--plugin`, gives those bits. Now that the tool can load LV2 bundles and set their values by name, that path needs the same guarantee. The tool hosting the bundle should match the reference at every setting. At 48 kHz in the default Modern behaviour it should also match what lv2apply produces, because the 2.0 reference only holds for Classic at that rate.

Today ThirdPartyHostsRenderTheSameBitsAsTheTool loops over settings and over 44.1 kHz Modern and 48 kHz Classic. For each case it builds an lv2apply command, renders, and compares against a reference that the tool made through the 2.0 plug-in. It then repeats the comparison at several block sizes. The tool never loads the LV2 bundle in this test, so a mismatch in how the tool maps port values onto the bundle would pass unnoticed.

Inside the same loop I'll add a small lambda that runs the tool with `render input output -q --plugin SWEEPFILTER_LV2_BUNDLE`. It adds `--set behaviour=Classic` when the case is classic, plus one `--set symbol=value` per port of the setting, reusing the `symbols` table so the names match what lv2apply receives. It checks the exit code, then the output goes through expectSameSamples against the same reference. Reusing the existing reference keeps the claim precise: the tool through the bundle, lv2apply and the 2.0 render all agree.

Modern at 48 kHz has no 2.0 reference, because only Classic keeps the 2.0 tuning at other rates. For that case I'll take lv2apply as the reference. In the classic branch I copy the `apply` argument vector and drop the behaviour control. I'm assuming it sits at indices 3 to 5, which I still need to confirm against how `apply` is built. I append `-o`, a fresh output path and the URI, then render with runHost and assert success. The tool's Modern render must match it. The test should pin down exact sample equality, a zero exit code, and distinct file names per case, so the renders don't overwrite each other. The comment above the test should mention these two extra claims.